When the game is started without a usable display (no DISPLAY or WAYLAND_DISPLAY, or one that cannot be opened), SDL quietly falls back to its offscreen driver. The game then runs in a window nobody can see. When the X server goes away or another program destroys the game window, the game hangs instead of ending. The game should refuse to start without a display and say so plainly, suggesting -headless. A lost display should end the game in order, with its state kept, the same way a closed window does.

Today initializeVideo starts SDL's video subsystem and treats any success as good enough. It never checks which driver SDL picked. On a machine with no display, SDL can settle on its "offscreen" or "dummy" driver. The non-headless path then goes on to create a game window that is never shown. On the other side, once a window exists nothing watches whether the X connection or the window itself survives. If it is lost, destroy and shutdownVideo still call SDL_DestroyTexture, SDL_DestroyRenderer and SDL_QuitSubSystem. Those calls go into a window system that will never reply.

For startup, I ask SDL_GetCurrentVideoDriver after the subsystem comes up. If it is neither "offscreen" nor "dummy", there is a real display. If it is one of those and SDL_VIDEODRIVER is set and non-empty, the user chose it, so I let it stand. Otherwise, in non-headless mode, I quit the subsystem, set an error naming DISPLAY and WAYLAND_DISPLAY, and report failure. I check the result instead of reading the environment up front because only SDL knows whether a display actually opened. A DISPLAY variable pointing at nothing would pass an environment check. The caller in the run code then needs a distinct exit status and a message that points to -headless. Headless mode keeps the old "no video" message.

For a lost display, I rely on an X11 guard from a separate header: guardX11Window after creation, and x11WindowLost to query it. I skip the guard when headless. NativeWindow gets a static displayLost so the shell can treat a lost display like a destroyed window in handleEvents. Once the display is lost, destroy only forgets its pointers and shutdownVideo returns early. Leaking at process end is better than blocking forever. Shutdown signals feed the same path, so the game also needs to install signal catching before the window is created.

Tests should pin down these cases. With no display and no SDL_VIDEODRIVER, a non-headless run exits with the no-display status and the -headless hint. With SDL_VIDEODRIVER=offscreen set explicitly, it still runs. Headless is unaffected. A killed window or server makes the main loop end through destroyFromWindow instead of hanging. Each of these still needs to be written.